The outline converter replaces its output file using its own write-then-rename routine, with a fixed ".tmp" name beside the target. It behaves differently from the sample-set writer and the library's atomic writer. Two runs writing the same output can collide on that name. Replacing an output file should behave the same way everywhere in the project.

Today WriteAtomically in the converter opens fileName plus ".tmp" with an ofstream, writes, and closes. On a stream error it removes the temporary file and returns false. It then calls std::rename and reports strerror on failure. Nothing else claims that temporary name, so two concurrent conversions to the same target share it. There is also no explicit flush to disk before the rename. The library already declares a veltra::WriteFileAtomically documented as writing a temporary file in the same folder, flushing it, renaming it over the target, throwing EWriteError and removing the temporary on failure. The sample-set code has a third copy built on mkstemp. I am moving that library function into its own base/AtomicFile.h so every tool can include it. The converter and SampleSet will both use it, and the private copies go.

I keep the converter's bool-returning wrapper so its callers don't change. I catch std::exception, print it with the "outline-converter: " prefix and return false. The error wording now comes from the shared function's message instead of the old "cannot write"/"cannot replace" text. Includes such as fstream, cerrno and cstring may become unused in the converter and need a look. The existing SampleSet test is retargeted to veltra::WriteFileAtomically. It should still pin down that a second write replaces the first, and that a path in a missing folder throws EWriteError.